The socket receive paths in the service channel code read into raw C-style char arrays, sized with sizeof, and pass bare pointers around. Our static analysis and style rules flag C arrays and array-to-pointer decay. These two read loops, the server-side client read and the client-side request helper, should be brought in line with modern C++ practice. Behaviour must stay exactly the same.

Both ServiceChannel::Read and AskService declare a local char buffer of 512 bytes. Each passes it to ::recv with sizeof buffer, then appends the first n bytes to a std::string: client.Request on the server side, received on the client side. That works, but it relies on array decay and on sizeof of an uninitialized C array, and the checker flags both. I'll switch each buffer to a std::array<char, 512>. I'll pass data() and size() to recv and data() to append, and add the <array> include. I'm value-initializing the array with {} so it never holds indeterminate bytes. The zeroing cost on a 512-byte stack buffer per read is negligible here. A vector or a reused member buffer would also work, but it would add heap allocation or shared state for no gain. A fixed-size std::array keeps the stack layout and the same capacity.

The logic stays unchanged: the EAGAIN/EWOULDBLOCK/EINTR handling, the n == 0 → EPROTO path in AskService, the kLineLimit check, and the newline search all keep their current form. The size passed to recv stays 512. Other call sites using raw buffers may need the same treatment, but that still needs a look. Existing tests should pin down that a line split across several reads is reassembled. Worth adding if missing: a reply longer than one 512-byte chunk is still returned up to the first newline.